In the member test form, clicking "read card" shows the card number and password exactly as the device returns them. If the device pads these fields with NUL bytes, the edits show garbage or junk characters. The fields should show only the real text, up to the first NUL.

ReadCardBtnClick calls device_.ReadCard, which fills std::string outputs for cardNo, password and the rest. It then passes cardNo and password straight through forms::FromGbk into the edits. The device probably fills fixed-width buffers, so the strings can carry an embedded NUL followed by padding or stale bytes. A std::string keeps all of that, and the GBK conversion then turns the tail into junk characters in CardNoEdit and PasswordEdit.

I want to cut each value at the first NUL before conversion. I'll use a helper in common/Trim.h, UpToNul in the text namespace, because other callers probably need the same cut and it should live in one place. A plain whitespace trim would not help here. If there is no NUL, the string must come back unchanged. If the NUL is the first byte, the result is empty.

This form only shows card number and password, so those are the two call sites. The comment about showing the values whatever the result still holds. A test should pin down three cases: no NUL, a NUL in the middle with bytes after it, and a NUL at position zero.